Bold text in the app looks wrong with the bundled Wine Tahoma: strokes are thin but spaced like bold, so it looks washed out and badly spaced. Bold should render cleanly. Separately, on X11 the window caption gets extra text appended after the form's own title, and it should show only the form's title.

LoadFamily currently registers both tahoma.ttf and tahomabd.ttf from the Wine fonts folder and returns the family of the first one that loads. It falls back to DejaVu Sans if neither yields a family. Once tahomabd.ttf is registered, Qt matches bold requests to that face. That face draws thin strokes with bold advance widths, which is what makes bold text look broken. If I register only the regular face, Qt has no real bold to pick and synthesizes one from the regular outlines, which looks right. That also removes the loop and the "first non-empty family" bookkeeping. I keep the fallback for a missing file, a failed add (negative id) or an empty family list. I'm adding a comment so nobody puts the bold file back.

In main, setApplicationDisplayName gets appended to the window caption on X11, which explains the caption problem, so I'm dropping it. A check should confirm that bold labels use synthesized bold from the Tahoma family, and that the fallback still works when the file is absent.